The main window class has become a grab bag of public fields and flags: the thermal-data-changed flag, whether the settings tab is shown, the Uf grids, the calc grid, the dataset glass, the load flags and the timers all sit on it directly. Its handlers and the tests reach into them freely. That makes the close-and-save behaviour, the developer panel and the glass choice hard to follow and easy to break. I want the window to own its parts and ask them to act, and tests to read state through accessors rather than fields. The figures and behaviour must stay exactly as they are.

Today the handlers in this file write straight into fields on MainForm. SectionTextChange and SaveDoorData set ThermalDataChanged to true, and SaveClick sets it back to false. The glass section copies its non-blank lines into datasetGlass. Several places check SettingsShown. RefreshFrameDataTab owns a steady_clock throttle: it pumps events, and calls frameDataProgress, only when at least 50 ms have passed since the last pump. WriteUf takes an UfWrite from frameData and then does the dataset work itself. It appends the window-data lines and replaces system lines by index. It sets the changed flag only when the write was not empty. CalculateDoor sets calcGrid.rowCount to 10 directly, and CalcGridEdit calls calcGrid.SetEditText.

The cause is that the developer-only state is spread across the form as loose members. Each handler has to know which flags go with which action. The constructor already repeats the developer-file and force-close checks into developerMode, timer2Enabled and quitRequested. I plan to collect the developer-facing state behind one member, developer_. That covers the changed flag, the settings-shown flag, the frame-data form and the calc grid. The dataset glass goes behind glass_, and the start-up flags go behind lifecycle_. The form then asks for an intent, such as MarkDataChanged, MarkDataSaved, ShowAllCalcRows or EditCalcGrid, instead of poking values.

I could keep frameData and calcGrid public and only wrap the flag. But then WriteUf would still reach into the dataset and the flag separately, and the rule "mark changed only if something was written" would stay in the form. So I am passing the dataset into developer_.WriteUf and letting it apply the lines and set the flag itself. It returns just the refusal text, and the form keeps only the error dialog and the bool result. Likewise, RefreshFrameDataTab passes only a pump that calls host_.ProcessPendingEvents. The throttle, and whatever shows frame-data progress, should probably live with the panel. That way the chrono include goes away here.

There are edge cases to keep. A refused write must leave the dataset and the flag untouched. An empty write must not mark the data changed, or the close would ask to save for nothing. The 50 ms throttle must survive the move, so that a quick rebuild still costs no repaint. The frameDataProgress hook that the view hands in needs a look, to see where the panel now takes it from. UfMatrixClick still bails out when the settings tab is hidden or the write fails, before it asks for the grid pick. The glass section must still call ApplySupplier after the dataset glass is set.

Other parts have to move with this. The constructor builds screens_, lifecycle_, outputs_ and thumbnails_ after folders_, because they read folders_. The initialiser order has to match the declaration order in the header. ButtonOpenClick becomes OpenDataset, and Timer2Timer becomes WatchForcedClose. updateHook becomes a private updateHook_. The header drops the old grid-form includes. The Qt view and daz-cli will probably need to switch to the new accessors. The loading and initialised flags need the same treatment in the rest of this file and the start-up code.

Tests should read state through lifecycle(), hints(), screens() and reportNotes(), and should pin the observable behaviour down. A section edit or SaveDoorData marks the data changed, and a good save clears it. A Uf write that is refused shows "Write Uf" and changes nothing. CalculateDoor shows all the calc rows. A first start still loads, initialises and finishes loading with no errors and no busy cursor left up.